Some lines in the control-hosting code run past the project's line-length limit. One is the error message built when a registration entry point fails. Another is the lookup of the class-object entry point, which is also wrapped unevenly. The third is the "does not provide the class" failure. The project is being brought in line with one formatting style, so these spots should be rewrapped to match it with no change in behaviour.

In callRegistration, when a registration entry point returns a failing HRESULT, the code builds the reason text in one long chained QStringLiteral(...).arg(...).arg(...) expression. In ControlHost::CreateControl, the reinterpret_cast of the resolved DllGetClassObject breaks right after the opening parenthesis, and the fail() call for a missing class sits on one overlong line. The other files moving at the same time show the same kind of rewrap: the export macro, the registry helpers, the data-file messages and the tool's usage text. So this looks like a project-wide pass with a formatter set to a column limit near 120, not a fix to a single spot. I could hand-wrap each line however looks nicest, but that would just get undone by the next formatter run. Instead I keep the exact breaks the formatter produces. Each chained .arg goes on its own line under the QStringLiteral. The cast moves whole onto the line after the assignment. The long fail() argument drops to the next line.

Nothing changes semantically. The message text, the order of the arg substitutions, the hex formatting (width 8, base 16, padded with '0'), and all the control flow stay the same. No test should need to change. What matters is that the build is unaffected and that running the formatter again leaves this file untouched. A check that the formatter produces no output on the tree would pin that down better than any unit test.